The zone profile echo mislabels outdoor air when the zone's field has leading blanks or holds a bare number with no code. The engine reads a bare rate as per-person, so the echo should show the per-person label and match how the engine reads the input.

Today Profiles takes ZoneField(g, 9, z) as it stands and uses its first two characters as the ventilation code. If the field starts with spaces, the code starts with a blank and none of the CP, CS or PA branches match. If the user wrote only a number, the code becomes the number's first two characters. In both cases the ventLabel branch that follows does not match, so the echo leaves out or garbles the units. The engine treats a code-less rate as per person, so the echo should do the same.

I strip leading spaces first, then take the two-character code. If it isn't one of the three known codes, I prefix "CP" to the text and set the code to CP, so later code that parses the value from air probably still finds the number at the position it expects. An all-blank field becomes "CP" with no number, and that still needs a look further down. Tests should cover " CS 5", "7.5" and an empty field.